Fonts, pens, brushes, graphics and pictures each declare their own OnChange event and their own Changed helper, and the same setter and Assign code is repeated in each class. I want a single shared base that owns the change notification, so that every such class raises OnChange in the same way and the duplicated code goes away.

Right now TPicture derives straight from TPersistent. It declares a public TNotifyEvent OnChange and a private Changed() that calls OnChange(this) when it is set. TFont, TPen and TGraphic carry the same pair. TFont also repeats the "skip if equal, store, Changed()" body in each setter and copies every field by hand in Assign, and TIcon::Assign does the same. I am putting this in a common base, derived from TPersistent, that holds OnChange, a protected Changed(), a Change helper for setters and an AssignFields helper for Assign.

With that base in place, TPicture just drops its own members and inherits from it. Its class-info registration has to name the new parent, and the base needs a registration of its own. Because Changed() moves from private to protected, TPicture's existing calls keep compiling. Callers that read or set picture->OnChange should work unchanged, though I should still check that. The TPicture header comment now says that OnChange is raised on every change of the graphic. A test should check that OnChange fires once per graphic change, that a setter given the value it already holds does not fire it, and that assigning an object to itself leaves it untouched.